The test helpers fall short in three ways. Comparing a read-back message with the original means checking each field by hand, and a failure gives no readable difference. Write failures such as "File too large" cannot be produced on demand. And a .sms or .usms file with a damaged body is turned away at its validation block, so the reader's own handling of bad data never runs in tests or fuzzing.

The shared test header now offers SampleMessage, WriteAll, ReadAll, a temporary directory and raw byte reading and writing, among other things. I'll add three helpers. Describe turns a StoredMessage into one UTF-8 string covering class, folder, both times, flag, size, sender, address, text and every recipient, so a single EXPECT_EQ compares whole messages and gtest prints the difference. MsgID and the store's row ids stay out because they probably differ between the written and the read-back copy. For write failures I'd rather use a real operating-system limit than mock the file layer, so the production error path is what gets tested. The class lowers the soft RLIMIT_FSIZE, ignores SIGXFSZ so the process sees a failing write and is not killed, and restores both on destruction. It is non-copyable so nothing restores twice.

ResealSms and ResealUsms rewrite the leading 16-byte validation block to match the image's current size, padding images shorter than 16 bytes. Tests and fuzzers can then cut or corrupt the body and still reach the parser. Tests should show that Describe reacts to every field and recipient, that the size limit yields an error instead of a crash, and that a resealed, damaged image gets past the header check.